The comments on the hash function and on the walk limit describe a look-up design the file no longer uses. They talk of runs in a hash table and of small sections being walked. They should say what the look-up actually does now, so readers are not misled.

The comment above hashOf says the per-process seed stops a file from filling one run of the table, which suggests an open-addressed table. The comment on WalkedSection describes it as a size threshold: a section smaller than that is walked, and a larger one is looked in through its kept keys. The overview comment is being rewritten to match the current design. That design keeps the first section of each name. Once a look-up has walked a few KiB of a section without finding its key or the section's end, it keeps the first key line of each key as (hash, place) pairs sorted by hash. Neither local comment fits that design any more.

I am changing only the comments, and WalkedSection stays 4096. For hashOf, the seed now matters because keys that share one hash force a look-up to compare their names, so a file must not be able to crowd many names onto one hash. For WalkedSection, the comment should describe a per-look-up budget of at most that many bytes, plus the rest of the line the walk stops in, after which the section's keys are kept. I still need to check that the walking code really finishes the current line before it stops, so the comment does not overstate. No behaviour changes, so existing tests cover it.